Updating an archive that holds adaptive-coded members still produces an archive at an older format version: a version-13 archive stays 13 when a text is added, and becomes 14 when a recording is added. Extended archives are now meant to be written with the compact catalog. An update should therefore write that catalog's version whatever is added, and the copied members must still read afterwards.

Today this pinned-archive test expects an update of "v13-media-max.qpf" to keep version 13 when "added.txt" goes in, and to reach 14 when "added.wav" goes in with "-m". So the writer picks the version from what the members need. The surrounding tests now assume every extended archive carries the compact catalog's version (kCompactCatalogVersion) and no longer the per-coding versions 12, 14 or 15. An updated version-11 archive is likewise expected to carry that version, not 12. This test has to follow: both steps should expect 16, and the test's name and comment should say the adaptive members are copied under the compact catalog instead of keeping their version. The rest of the test stays as it is. It still runs each step through RunProgram and then checks that the added member and the copied ones read back.

What matters is that the copied members' coded bytes go under the new catalog without being recoded. Their adaptive first form must still decode when it sits next to a newly added shaped recording. The test should pin down the exact version byte after each step and a full read of every member. I'm probably also going to check that the header's written and needed versions agree the way the other tests check archive[7] and archive[8]. That needs a look at what this test already compares.